The diary keeper gets the game's figures on its own. It reads some from the main window's labels (funds, happiness, food) and some from the store (days, score, job, bank, debt, cleanliness, completion), and it holds a reference to the whole game object. So it cannot be used or tested without a live game and a services object. Also, what it records depends on when it happens to look rather than on what the game meant to report. The diary keeper should take the figures the game hands over at each moment (begun, slept, about to end) and record exactly those.

Today DiaryKeeper is built with the diary, the Services object and the GameState. Its now() and today() members read state at call time. The days, job, score, completion, cleanliness, bank and loan come from the store through s.number and s.get. Hardness comes from game_.hardChecked(). Funds, happiness and food come from game_.lblFunds, lblHappiness and lblFoodVal. The handlers begun, slept and aboutToEnd take no figures and call these readers. This ties the diary's bookkeeping to the widgets and the store. It also means a reader of slept() has to work out which state the game is in when that signal fires, for example after the day counter has been bumped.

I want the game to tell the diary what it is recording. GameState gets a figures() method that builds a plain GameFigures value from the same sources the keeper used to read, with the same defaults: 0 for days, score, bank, debt and completion, 100 for cleanliness, "UNEMPLOYED" for job. The begun, slept and aboutToEnd signals then carry that value. The keeper's handlers take the figures as a parameter, and the conversion into DiaryGame and DiaryDay becomes two static functions, game(f) and day(f). They are pure, so they can be tested without any Qt widgets or store. The keeper then needs neither Services nor GameState. Its constructor takes just the diary and a QObject parent, and keeps the parent so that it still lives as long as the game.

I also considered keeping now() and today() as members and only dropping the label reads. That would still leave the store dependency, and the figures would still be fetched at a moment the keeper does not control. Passing one snapshot per event is simpler and keeps the source of truth in GameState. The old comment mentioned a case to keep: a game can end while it loads, before the window shows the days. That is why days came from the store, not from the label. figures() keeps reading days from the store, so that case still holds.

The conversions must stay exactly as before. Food is scaled by 4 because Pimble is full at 25. Percent rounding still goes through percent(). Score goes through Int before qint64, and the job through rungOf. The keeper's header loses its Services forward declaration and its member references. Every signal emission in GameState (loadFields, sleep, reset, gameOver) has to pass figures(). Where the keeper is constructed and connected probably needs updating to the new constructor and to signals with arguments; I still need to check those call sites.

Tests should feed GameFigures values straight into DiaryKeeper::game and DiaryKeeper::day. They should check that food 25 maps to a full 100 percent, that cleanliness and happiness pass through percent(), that the job text maps to the right rung, and that the hard flag and completion carry into the game record. A second test should check that begun with newGame false hands the diary a day record, and with newGame true hands none.